The fault test for a file that is still being written is not reliable. It writes a 100 MiB file and starts a thread that appends a line every 2 ms while a child process copies or moves the file. Whether the copy actually sees the file change depends on timing, and the test also needs a second file system, either real or faked. I want the same promise checked deterministically and cheaply: a copy of a file that keeps changing fails with error 55, and nothing torn ever ends up under the final name.

The Edges test runs two passes, move and copy. In each, it seeds a 100 MiB source and starts a writer thread that appends to it through O_APPEND. It then runs the child, and where no small file system is mounted it uses `crossDeviceFaults` to refuse renames with EXDEV. After that it checks five things: the source kept every byte, the child reported "File changed while it was copied (55)", the log carries the matching "Move File" or "Copy File" failure line, a move keeps only a prefix-consistent copy while a copy leaves no destination file, and no `.quillfen-` leftovers remain. All of this rests on the thread happening to append during the copy window. The 100 MiB size exists only to make that window wide, so the test is slow and can still race.

The SafeCopy unit test already rewrites its source in place from the `progress` callback while copying across to /dev/shm, which makes the change certain rather than timed. The callback currently rewrites only once. If it rewrites on every progress call, the source never settles, and I get a reliable "still being written" case. I plan to turn that test into a small table. A move yields 55. A plain copy is rewritten once, so it retries once and succeeds with "n" content. A copy rewritten every time yields 55 and leaves no destination file, which the table checks as "none". The destination has to be removed between rows so they do not affect each other.

Once that is in place, the threaded Edges test can go. With it, `crossDeviceFaults` on `SmallFileSystem` probably has no other users and can be dropped, along with the `<atomic>` and `<thread>` includes. The dropped test also checked the log line, the child's error text and `.quillfen-` leftovers for this case. I still need to check whether other tests cover those.